The saved MIDI port settings ("Midi1", "MidiOut1" and so on) are named with printf-style format strings that are passed around as data and then filled in with a port number. The driver and its test build these names that way. I want them named by a plain prefix plus the number instead, so that no caller-supplied format string reaches the formatter. Behaviour and the saved names must stay exactly as they are.

Today the driver keeps kInSetting and kOutSetting as "Midi%d" and "MidiOut%d", and SettingName hands one of them to FormatStr as the format, together with the port number. SaveSelection loops over both and deletes the old values. The test's Setting helper does the same with literals like "Midi%d". The format string is data chosen by the caller, so a mistyped constant would mismatch the int argument unnoticed. It also hides that every name is simply a prefix followed by a number.

I'll make the constants plain prefixes, "Midi" and "MidiOut", and have SettingName format them with a fixed "%s%d". The test helper gets the same shape, and its calls pass "Midi" and "MidiOut". I'll rename the parameter and the loop variable in SaveSelection to prefix so the name says what it holds. The resulting names must be unchanged, such as "Midi1". The existing shutdown test already pins that: it reads back "Keys:A" under Midi1, "Pads:B" under Midi2, empty values for 3 to 5, and an empty MidiOut1. Any other users of these constants probably need a look.